The file-operation classes name their private members with a trailing underscore (fd_, folder_, hidden_). The rest of the codebase prefixes members with m_. NewFile and UniqueFd should follow that convention so the code reads consistently. Behaviour must not change.

NewFile keeps five private members: ownFolder_, folder_, fd_, prefix_ and hidden_. UniqueFd keeps one, fd_. Both use the trailing-underscore style. I want them to read m_ownFolder, m_folder, m_fd, m_prefix and m_hidden. The renames touch the inline fd() accessor in the header and every use in the source: the destructor's unlinkat of the hidden name, both create overloads, linkUnnamed, takeHiddenName and publish. UniqueFd's get, valid, release and reset need the same treatment. I could add accessors or restructure the classes, but that would change the interface. A rename keeps it the same.

The members are private, so callers outside the classes are probably unaffected. I should still grep for any friend or test that reaches them directly. The test fixtures keep their own top_ and folder_ names, which look like a separate matter. The existing tests for creating, linking and publishing should pass unchanged, and that confirms the rename is behaviour-neutral.